Roads joined to the arm of a cross junction must run straight along that arm. A road that arrives at an arm should head into the crossing, and a road that leaves one should head straight out. Otherwise roads kink or twist where they meet a placed cross. This behaviour needs a test so it holds.

A cross placed in the cross sub-mode from a single origin node puts its arm nodes at fixed offsets. The east arm sits at (1000, 0, -1000), the north arm at (0, 0, -2000) and the west arm at (-1000, 0, -1000). When `road` links a new edge to one of these nodes, the node's `direction` should follow the arm's axis. It should not take some direction that only depends on where the far node happens to be. I still need to check how the linking code sets a shared node's direction when that node already belongs to a junction. That is probably where any wrong angle would come from.

I'll add a test to the prefab_placement fixture. It covers both ends of a road. The first road comes from far north into the north arm, so that node's direction must be exactly +z, heading south into the crossing. The second road leaves the east arm toward a node further east on the same line, so that node's direction must be exactly +x. I compare with exact equality on purpose, because both expected directions are unit axis vectors and any drift should fail. The test should also first assert that the cross is edge 0, so the arm indices read from its `nodes` are the right ones.